Today the window cannot tell the user anything about the streaming thread. It cannot say which scheduling priority the thread was granted, or that the thread died on its own because its interrupt wait failed. Once Stop tears the thread down, even that much is gone. I want the window to report these facts, including after Stop, so users can tell a stream that was stopped from one that quietly died.

Right now the stream module only exposes StartStream, StopStream and EndStreamThread. The thread object lives in StreamState.DACThread. EndStreamThread terminates it, keeps aborting the IRQ wait until it ends, and deletes it. Whatever that thread knew, such as its granted priority, whether it finished and its return value, is lost at that point. The tooltip code has to show the worker's scheduling and whether PIO_WaitForIRQ ended it. So I need a small value type that outlives the thread.

I'll declare a TStreamReport struct with these fields: Started, Running, a platform::PriorityGrant, EndedByItself, and Result. I'll also declare CurrentStreamReport, which reads the live thread or falls back to a kept copy. That is why this header now includes thread_priority.h.

The subtle case is deciding "ended by itself". I must sample Finished() before Terminate and before the abort loop. Otherwise every stop would look like a self-ending thread. Result stays 0 unless the thread ended by itself. The kept copy is touched only on the UI thread, so it needs no lock.

Tests should pin down four things:
- Before any Go, the report reads not started.
- While the thread runs, it reads running.
- After Stop, it reads not running, with the priority still there and EndedByItself false.
- A thread whose wait failed reports its return value.